When a downloaded object is small enough to be kept whole, the later passes over it still depend on the live connection. A late connection break, or bytes the server sends past the object's length, can disturb those passes. They should replay the kept object cleanly and end exactly where it ends.

Today `object_ended` marks a fully kept object only by clearing `keeping` and setting `prefix_suffices`. `take` then returns 0 only when `http.ended` is set. Once the kept bytes are used up, a later pass (`passes > 1`) falls through to the connected or unconnected branches. That means it may read more from the socket, or meet a break that happened after the first pass finished. Neither can matter once the whole object is in hand. I add a `kept_whole` flag in `object_ended`. In `take`, a later pass that finds the connection gone now returns 0 at once.

A second case needs its own check. If the object has a known length and `position` has reached `length` on a later pass, I call `object_ended()` and return its result instead of going to the connection again. That way whatever trails the object on the connection is ignored.

I'm using the flag rather than reusing `prefix_suffices`, because that is probably also set for partial prefixes.

Tests should cover three cases on a second pass over a wholly kept object. A connection dropped after the first pass should give a clean end. Extra trailing bytes past a declared length should never be delivered. A first pass should behave exactly as before.